When an old block encloses a cavity, the block-mapping step wrongly matches the old block to the cavity candidate as well. That candidate is the empty region inside the inner shell. The result reads as a split that never happened. The old block should map only to the candidate that actually is the block, and the cavity candidate should stay unmatched.

In the neighbour sweep, a candidate with no old block gathers the old blocks of its neighbours across shared surfaces. It takes one if exactly one stays marked. The only filter today is on surfaces where is_new_separation holds. Those keep only blocks whose candidates also touch the separating surface. For a cavity, the inner shell is not a new separation, because it bounds old block A. So A, already matched to the outer candidate across that shell, is the single plausible neighbour and gets adopted by the cavity. The fix is a second filter. When the surface bounds exactly one old block in surface_old_blocks_, that block is left out if its existing match already touches the surface, since that match is the side the block was on.

Both filters need the same "touches" check, so I pull it into a lambda. I keep the new-separation test as a condition, not a skip, so the cavity check runs for every surface. Surfaces with zero or several old blocks are unaffected. The test pins this down: a block bounded by s0 and s1, candidates {s0, s1} and {s1}, gives A mapped to candidate 0 only. NewSeparationDecidesBetweenNeighbours should still pass. The header comment for step 2 needs the same rule described.